View::convertRectTo and View::convertRectFrom each contain their own copy of the same logic: they take the four corners of a rectangle, map each one through a point conversion, and return the upright box around the results. Because the code is duplicated, any fix or change to how bounding boxes are computed has to be made twice and can drift. Both methods should share one implementation of this corner-bounding behaviour and return exactly the results they return now.

Right now both methods standardize the incoming rect and build four corner points. convertRectTo maps them with convertPointTo(p, to). convertRectFrom first takes the rect into window space through from->convertRectTo(r, nullptr), or uses r as-is when from is null, and then maps with convertPointFrom(p, nullptr). Each then runs the same min/max loop and returns {x0, y0, x1 - x0, y1 - y0}. Only the mapping function differs, so I'm moving the rest into a free helper, boundingRectOfMappedCorners, that takes the rect and a std::function<Point(Point)>. I'm putting it in the geometry header next to AffineTransform, and the helper needs <functional>. AffineTransform::apply(const Rect&) also documents itself as a bounding box of a transformed rectangle, so it could probably use the same helper, but I still need to look at its body before touching it. A template parameter would avoid the std::function overhead, but the plain declaration keeps the header small, and conversions aren't a hot path.

The helper has to keep the current semantics exactly. It must standardize first, so negative-width rects still yield their true corners. It must seed the extremes from the first mapped corner rather than from zero, and a degenerate zero-size rect should come out with zero size at the mapped point. Both lambdas capture this, and convertRectTo also captures to. Tests should pin down several results against the old behaviour: a negative-size rect, a rotated ancestor transform where the bounding box grows, the null from and to cases, and a round trip through convertRectTo followed by convertRectFrom under pure translation.